The baseline generator only ever writes child requirements whose parent sits in the same package, earlier in the order. Real baselines also hold children whose parent lives in a later package, which happens when a parent requirement is moved to another package. Because of that gap, neither the copy nor the pre-run check is ever exercised on a child that is read before its parent. I want the generator to optionally produce a chosen percentage of such children. Existing baselines must stay the same when the option is left at zero.

Today `BuildPlan` runs `PlanRequirements` and then goes straight on to traces. Every parent link therefore comes from the ordinary child planning, where the parent precedes the child. I will add a step between requirements and traces that walks every requirement before the first one of the last package. A requirement only qualifies if it is top-level and has no children. It then rolls a chance of `late_child_percent` on its own `Rng` stream keyed by its index. That keeps the draws independent of every other plan step. When the percent is 0, or there are fewer than two packages, the step returns at once, so nothing else in the plan moves.

For a chosen requirement, I pick a random parent from the first requirement of the next package up to the end. If that parent already sits at depth 2 or deeper, I climb to its ancestors until the depth is at most 1. The new child then lands no deeper than three levels. The child takes the parent's type, as a moved requirement would keep. It also gets the next number under the parent, a prefix of the parent's tag plus ".", and an extended long tag. Restricting the step to childless requirements matters: such a requirement has no descendants whose prefixes would go stale. A parent that has just gained a late child also has `child_count > 0`, so it is never moved itself afterwards. And because parents always come from later indices, no cycle can form. The moved requirement leaves a gap in its package's top-level numbering, which is probably fine, since a real move leaves one too.

Outside this function, `Options` needs a `late_child_percent` field, probably defaulting to 0. The random stream constant needs to exist, and the command line needs to reach the field. Validation joins the non-negative list under the name "late-children" and gets a cap of 100, like child-percent. The pre-run parent check also still needs a look. Right now it reports data loss when a child's parent is not copied by the end of the child's package, and it has to wait until the whole walk ends instead.

A test should generate a baseline with about 30 percent late children and create a project with everything. It should assert that the check reports no ": loses data: " and that verification matches fully.